In the graphic shell, the status-bar heading for the print-report command ("Drukowanie rozwiązania") comes out wrong. The Polish letter is drawn as two signs and the text shifts off centre. Each report command (browse, print, save) should show its own heading on the status bar, correctly encoded and centred, so users can see which command they are in.

In gs_print_task_report, choose_report is called with a plain string literal, "Drukowanie rozwiązania". That literal is probably stored as UTF-8, so "ą" is two bytes. The status-bar drawing treats each byte as a glyph, which gives two signs and a wider string, and that pushes the centred heading left. Other places in the shell pass text through the _mz literal suffix, which probably converts it to the single-byte code page the screen font uses. The smallest fix is to add that suffix to the literal. Changing choose_report or the drawing routine to decode UTF-8 would affect every caller for this one slip.

The browse and save commands probably already pass converted text, but they still need a look. I'll write a test that covers all three so a mismatch in any of them shows up. The test loads a network, solves it, then opens the browse, print and save commands in turn and snaps each screen. It checks that each heading sits on row y 448 at the x where it should start when centred (224, 232 and 252), because a two-byte letter moves that start.